The BackupFileRotatesThroughCountBackups test builds its expected file contents with a small lambda that assembles "v" plus a number. That is more machinery than the check needs and hides the fixture data. The contents should be written out plainly so the rotation assertions are easier to read, with the same coverage.

Right now the test defines a version lambda that builds a std::string "v", appends std::to_string(n) and returns it. It writes "v4" to the main file as a literal and v1 through v3 to backups .~1~ to .~3~. After BackupFile(file, 3) it expects backup n to hold version(n + 1), and expects no .~4~ to exist. Having a literal for the main file and a lambda for the backups is inconsistent, and the lambda's compound-assignment return is a bit odd to read.

I'll replace the lambda with a const array of the five strings "v0" to "v4" and index it everywhere, including for the main file. Index 0 is never used, but keeping it makes version[n] line up with backup(n). The highest index read is n + 1 = 4 when n is 3, so nothing reads past the end. The assertions stay the same: after rotation, backup n holds version n + 1, and .~4~ does not exist. The rest of the test, which fills missing names, should not need any change.